When a save fails at a read, write or flush, the transaction code reports only the generic file failure. A cashier cannot tell a disk or share I/O error from a lost network share. The window now offers to give up a stuck save after waiting ("Keep waiting?" answered "No"). Committing a change must respect that answer, but only up to the point where writing begins. After that point the change must be completed and never half-applied. The refusal should then name the real cause, so the message can say what went wrong and whether anything was stored.

Today every failed step in Transaction's commit paths, except a failed put-back of the sector's old bytes, returns FileCause::Generic. That covers commitInPlaceSector's writes, syncs and the read of the sector's old bytes. It covers commitJournaled's reading of originals, the journal write and sync, the apply failure and the clearMark failure. It also covers clean() when the journal's first bytes cannot be read. DataFile now keeps the cause of its last failure and exposes it as failure(), with Generic when nothing is known. It also has new causes: WaitGivenUp, IoError and ShareLost. So the information exists one layer down and the transaction simply throws it away.

The straightforward fix is to return the failing file's failure() at each point instead of Generic. There is a subtlety where the journal write or sync fails. emptyJournal(journal) then does more file work, which could overwrite the journal's remembered cause. So I capture the cause before emptying and return that. The same concern applies to the in-place sector path's restore branch. There I return f.failure() after a second writeAt and sync, so the reported cause reflects the last failed call on that file. That is probably the sync. When applying the journaled writes fails, the failing member isn't tracked explicitly. Rollback also touches files. So I add Transaction::failure(), which walks members_ and returns the first non-Generic cause it finds. That is an approximation, but better than a blanket Generic, and it stays Generic when no member knows more.

The other half is the give-up point. The window's StepWatch lets the cashier answer "No", and the work should stop having stored nothing. For a transaction the last safe moment is right before the first durable byte. In commitJournaled that is just before encoding and writing the journal image, after the lock-wait loop. In commitInPlaceSector it is at the very top, before any writeAt. At both places I call StepWatch::startWriting(). If it says the step was given up, I return FileCause::WaitGivenUp. Otherwise it marks that writing has begun, and the window switches to its writing note instead of asking again. I deliberately don't check later. Past the journal write, abandoning would leave the set needing recovery. Past the sector write, the change already stands for other registers.

Edge cases: a change with no writes returns early before any of this, so it never consults the watch. Reading originals in commitJournaled happens before the give-up check, so a failure there still reports the read's cause. The "change stands" returns of None stay as they are. I also need to look at callers that compare against Generic or map causes to messages, so that WaitGivenUp, IoError and ShareLost get sensible texts.

Tests should use FileFaults. First, holdNext on a write under a StepWatch, answer "No" before writing starts, and expect WaitGivenUp with files unchanged. Second, answer "No" after startWriting and expect the commit to complete. Third, use failWith or failNext with EIO or a share errno on the journal write, on a member write and on sync, and check that the returned cause is IoError or ShareLost rather than Generic. Finally, check that clean() passes the journal's read cause through.